The console program's test tables repeat themselves, and the rows are hard to read. Every row in the table of stop cases writes out the whole settings text, including the shared part that turns on copying, saving and a shown log. Only a small difference distinguishes one row from another, and it gets lost in the repeated text. The "nothing to do" row in the single-run table is spread over eight lines because its message is written inline. I want each row to show only what makes it different, so a reader can compare cases at a glance. Test behaviour and expectations should stay exactly as they are.

Today `StopCase::options` carries the entire settings text that `pair.store` writes before the run. Both rows in `ConsoleProgramStops` begin with the same "Action=Copy", "Save=1" and "ShowLog=2" lines. The scheduler row also inserts "DoActionOnStart=1" between them. Because of that repetition, the formatter breaks the scheduler row into one field per line. A reader then has to diff the two strings by eye to see that the only real difference is starting the action on launch.

To fix this, the test body should build the common prefix itself and append the row's `options`. The scheduler row then keeps only "DoActionOnStart=1\n" and the once row keeps an empty string. Both rows fit on one line each. I need to check that the order of keys in the settings text does not matter to the parser. In the scheduler row, "DoActionOnStart=1" currently sits between "Action=Copy" and "Save=1", and it will now come after "ShowLog=2". It is plain key=value lines, so it probably doesn't matter, but this is the one place where the stored text really changes. A comment on `options` should say that it is what comes besides copying, saving and the shown log, so the field's meaning is clear without reading the test body. `savedShowLog` keeps its own comment.

I could turn the shared flags into more struct fields, but every row sets them the same way, so a field would only add noise. A plain prefix in the test is the simplest option.

The single-run table has the same problem at a smaller scale. The "NothingToDoSucceeds" row inlines "No files: The source folder holds no files". I'll pull that message into a named string next to `threeFiles`, `copiedThree` and `movedThree`, so the row collapses to one line like its neighbours. The expected output stays the same string.

In a nearby fixture, the log capture is also simplified. It now appends to one string instead of keeping separate writes that are joined later. `printed()` will walk that string by offset rather than erasing as it goes. That is the same kind of tidying and should give identical lines.

No new test is needed. What must hold is that every instantiated case keeps its name and its expectations. The scheduler case still exits 0 and leaves "ShowLog=0\n" saved. The once case still exits with 128 + SIGINT and leaves "ShowLog=2\n". The empty-source case still reports the no-files message. Running the suite should show the same cases passing as before.